Outgoing mail lowercases every address before it goes on the wire. This covers the SMTP envelope sender and the recipient list the e-file sender builds. The local part of an address can be case-sensitive, so some servers reject or misroute mail to "John.Smith@…" once it becomes "john.smith@…". When we send, we should use each address exactly as the user typed it. Places that compare addresses, such as parsing received mail, should still get the lowercase form.

Right now `addressesOf` parses the list with GMime and sends it to `collectAddresses`. That function walks the mailboxes and recurses into groups, and it lowercases every addr-spec with `std::tolower` before pushing it. The send path uses the same helper. `addressList` in the e-file sender and `envelopeAddress` for the sender line both call it, so what we emit is the normalised form. I don't want a second parser only for sending, because the group flattening and the empty-address filtering must stay the same. Instead I'll give `collectAddresses` an `asWritten` flag. It skips the lowercasing when set and passes the flag on down into group members. `addressesOf` gets the same parameter with a default of `false`. The header comment changes to say addresses are lowercase unless `asWritten`. That way callers that compare addresses keep their current behaviour without being touched, and the two send paths pass `true`.

Nested groups are the edge case to watch. If the flag isn't passed on in the recursion, group members would still be lowercased. Other callers of `addressesOf` probably rely on the default, but I should grep to confirm none of them is on a send path. A test should check that a mixed-case mailbox, including one inside a group, comes back unchanged with `asWritten` set. It should also check that the default still returns lowercase, and that names and comments are still dropped in both modes.